When the projects drawer named in the settings is missing, every file command is refused. That includes commands given a full path that does not need the drawer at all. For example, SAVEBIN with an absolute name is turned away with rc 10. A name that carries its own folder should be written or read there whether or not the drawer exists. A bare name should still be refused and not land in the program home.

Today dir_enter_projects only tries to change into projects_path. If that fails, it fills in why and returns false, so callers such as dbg_enter_projects, asm_assemble_file and dis_file_exists refuse before they look at the file name. The drawer only matters for relative names. A name that is absolute on the host resolves the same way from any working directory. I'll let dir_enter_projects take the name and succeed when entering fails but path_to_host(name) starts with '/'. In that case the process stays in the program home, which is harmless for an absolute path. Callers that have no name pass nullptr and keep the old behaviour. The assembler passes asm_source_name. dbg_enter_projects takes a name to forward, and dis_to_file hands it the resolved final_name.

The test keeps its first half: with the drawer absent, bare names are refused and no stray file appears. Before it creates the drawer, it should check that SAVEBIN 0 $F with an absolute path returns 0 and writes a 16-byte .bin there. That proves the full-path route works without the drawer. Then it goes on to check that the drawer is used once it exists. The header comment needs to mention the full-path exception.